When a folder is given to the extract command, only files with a single extension (by default .eml) are picked up. That misses mail stored in other ways. A maildir's messages in "cur" and "new" have names with no mail extension at all, and its "tmp" holds deliveries that are not finished. Users also cannot ask for several extensions at once, such as "eml msg". The folder walk should take a maildir's messages whatever their names and skip its "tmp". It should accept a list of extensions, and it should leave out the ".msf" index files that mail programs keep next to an mbox.

Today AppendFilesOfTree walks every folder under the given one and asks GetFilesInFolder for names matching one pattern. The command line builds that pattern as "*." plus whatever --ext holds. MatchesPattern knows only "*", "?" and literal characters, and it treats "*" and "*.*" as matching everything. So "eml,msg" turns into a literal pattern that matches nothing. A maildir's "cur" and "new" hold files named by delivery ids, which never match "*.eml", so a maildir yields nothing. Its "tmp" would be walked too whenever the pattern is "*".

I want the pattern language to allow alternatives joined by ";". The simplest form is for MatchesPattern to split at the first semicolon and recurse on both halves. That keeps the existing matcher untouched and lets GetFilesInFolder pass the pattern straight through. Building the pattern from what the user typed belongs next to the matcher, in PatternForExtensions. It splits on blanks, commas and semicolons and strips a leading "." or "*.". Empty pieces are dropped. Any "*" piece collapses the whole result to "*". If no extension remains it returns empty, so the CLI's --ext check should test that result rather than the raw text. Then ",,," is refused just as an empty value is.

For maildir I rely on extract::mailbox::IsMaildir and IsMaildirTmpFolder. A folder counts as a maildir message folder when its own name is "cur" or "new" and its parent is a maildir. If there is no separator in the path, it is not one. In such folders I list with "*" in place of the user's pattern. The "~" rule and the check for existing files still apply. ".msf" files are skipped everywhere, since they are indexes and not mail. A user who explicitly asks for msf would still lose them, which seems acceptable.

Tests should pin down several things. Splitting on ";" should match either half, and case should still be ignored. The extensions list should give "*.eml;*.msg" from "eml msg", "*" from "eml *", and empty from ",;". A walk over a maildir should take odd-named files from "cur" and "new", skip "tmp", and skip a "foo.msf" beside an mbox. The CLI summary should now count messages read, because containers hold many messages.